When an option changes, the code that applies it needs to call back into the console interface. Today the interface offers no such calls. The only one that exists is the fog recalculation, and it is not on the interface. Settings code needs four things: recalculate fog, re-take the window texts after the game data changes language, show or hide the chat system-message window, and tell the scripts whether the joypad is on. Without these, changed options have no visible effect.

The console window already has UpdateFog. It reads env.int [FOG] by the terrain clipping row and writes GQ5FogStart and GQ5FogEnd, but it is a plain member, not something the abstract console interface exposes. Nothing exists for a language reset, the chat system-message window or the joypad status. The option manager and the shortcut manager are being created at start-up alongside the constant manager, and option code reaches the console through the interface. So I declare UpdateFog, ResetConsoleLanguage, ShowChatSystemMsgWnd and UpdateJoypadStatus as pure virtuals there, and the console window overrides them.

ResetConsoleLanguage raises UI event 76 with an empty string so the scripts redo their texts, then calls NotifyLanguageChanged so the windows hear it too. The item, shop, storage, trade, skill and action windows with their own game-data texts are not part of this interface, so the comment says they are not handled. UpdateJoypadStatus builds a ZCParam with "OnOff" set to 1 only when both GQ5CanUseJoystick and GQ5UsingJoystick are set, and sends it as event 61; that needs ZParam.h. I keep both event numbers in a file-local enum rather than bare literals.

There is no chat window in this interface to show, hide or place. So ShowChatSystemMsgWnd only records the request in m_bChatSystemMsgWndShown, normalised to 0 or 1, and Finalize clears it. Inventing a window here would be worse than recording the flag honestly.

Tests should check four things:
- event 76 goes out with an empty payload, followed by the language notification;
- the joypad parameter is 1 only when both engine switches are on;
- the flag follows its argument;
- the flag resets to 0 after Finalize.